The search, tally and limit code all declare their types and functions at global scope: SearchCriteria, SearchResult, FindHymns, TallyCriteria, TallyOrder, TallyHymns, DateLimit, IsGtLt, ChkGtLt and the like. These are short, generic names. They can collide with each other and with other code, and a reader cannot tell which module a name comes from. Each module should keep its names inside its own namespace, Search, Tallies and Limits. Every caller, including the benchmarks, the randomized checks and the reference tally, should then build and behave exactly as it does now.

At present the benchmark file uses bare names everywhere. searchLabel takes a SearchResult. The searchCriteria helper builds a SearchCriteria with hymname, Filter and showRefs set. BM_FindHymns, BM_FillLists and BM_GoClickWindow call FindHymns directly. BM_TallyHymns takes a TallyOrder, builds a TallyCriteria and calls TallyHymns. registerAll turns each sort caption's index into an order through tallyOrderAt. All of this works only because those declarations sit at global scope.

The tally header and its source are being wrapped in namespace Tallies. The search code probably goes into Search and the date-limit code into Limits, going by how the other callers refer to them now (Search::TestYear, Limits::IsGtLt, Limits::DateLimit with Limits::LimitKind::Phrase). After that move, the bare names in this benchmark file no longer resolve. Every use has to be qualified: Search::SearchResult, Search::SearchCriteria, Search::FindHymns, Tallies::TallyOrder, Tallies::TallyCriteria, Tallies::TallyResult, Tallies::TallyHymns and Tallies::tallyOrderAt.

One shortcut would be a using-directive near the top of the file. I would rather spell the namespace at each use. A blanket using would hide exactly the distinction the move is meant to make visible. It could also bring back collisions if this file ever picks up another module with a similarly named type. The randomized-check file and the reference tally already qualify each name in full, so doing the same here keeps the callers consistent. The cost is longer lines. The BM_TallyHymns registration in registerAll grows past the line width once tallyOrderAt is qualified, so I break it after the sort argument.

A few details need care. The designated initializer in BM_TallyHymns, TallyCriteria{.order = order}, still works as Tallies::TallyCriteria{.order = order}, because only the type name changes. The default QString() argument on searchCriteria stays as it is. The local helper here is also called searchCriteria, like the member in the randomized checks. It now returns a Search::SearchCriteria. That causes no clash, because the helper is a free function in this file and the type lives in a namespace. tallyOrderAt is defined in the tally source inside Tallies, so its declaration in the header presumably sits inside the namespace too. That needs a quick look, but the qualified call should find it.

Other files have to move together with this one. The search module's header and source have to be wrapped in Search and the limit module in Limits. Any remaining callers, probably the window code that runs Go and fills List1/List2, must be qualified the same way. Otherwise the build breaks at the first bare name. I should also check for anything that forward-declares these types at global scope, because such declarations would now name different, incomplete types.

Nothing about behaviour should change, so the existing checks are the test. The benchmarks already verify their own results: BM_FillLists skips if the store is empty, BM_GoClickWindow compares the list row counts with FindHymns' totalRows, and BM_TallyHymns compares result.rows with the distinct hymn count. The randomized checks compare TallyHymns against ReferenceTally. All of these should still build and pass unchanged. The main thing to confirm is that the whole project compiles with no leftover unqualified names.